The device table's header comments say devices leave the table only because "the restart rule gave up" on them. That no longer matches how removal works. Restart drops a device when no thread can be made for it, and Removed and allRemoved cover every removal. Reword the comments so readers of the interface aren't misled about when devices disappear.

Today the comments tie removal to the restart rule in four places. The file header speaks of devices "the restart rule gave up on". The constructor says allRemoved fires when "the restart rule has removed the last device". Restart says a device "the rule gives up on" leaves the table. Removed returns names "the restart rule removed". The actual condition in Restart is narrower and different: a device leaves the table only when no thread can be made for it. Removed and allRemoved are about removal as such, whatever the cause. I am changing only documentation and leaving the signatures alone. The fix is to describe the cause precisely where it is known (Restart) and to drop the cause where it isn't the point (Removed, allRemoved, the header).

I should check the implementation of Restart, and any other place that records a removal, to confirm that thread creation failure really is the only trigger. I also need to confirm that Removed and allRemoved behave as the new wording says. Callers' comments elsewhere may repeat the old phrasing and probably need the same edit. No behaviour changes, so no test is required. An existing test that a failed thread creation removes the device, logs it and appears in Removed would still be a good guard.